The code base does not follow one formatting style. Some single-statement functions sit on one line and others are expanded. Access specifiers are flush left in some classes and indented in others. Trailing comments and column tables are aligned by hand and have drifted out of line. We want every source file to match the project's formatter output, so diffs stay about behaviour and not whitespace.

In this file, several helpers are written as one-line bodies: Int, RightAlign, PadCut, Left, Right and Trim. Longer functions nearby, such as Mid and RTrim, already use a multi-line body. The same split shows up in the other files. DbError, FileError, SeqReader and SeqWriter put public: and private: at the left margin. The switch in columnSql mixes case labels and returns on one line. The aligned comments after the Recordset declarations no longer line up. The cause is hand formatting with no single configuration applied. So I'll run the formatter across the project rather than edit each file by hand. Fixing only this file would leave the others inconsistent, and the next automatic run would reopen them anyway.

This must be a pure reformat. Every body, condition and string stays exactly as it is. Left and Right still return an empty string for n <= 0. Trim still composes LTrim over RTrim. The SQL text passed to db.execute and built in CreateStatements keeps the same characters; only the line breaks move. I'll check that the build and the existing tests pass unchanged. A useful guard is a formatting check that fails when any file differs from the formatter's output.